On an X server without a compositor, the panel window (the one shaped by its background artwork) misbehaves at the edges and is slow to appear. The window system drops the alpha of a translucent window. Where the artwork is partly transparent inside the outline, redraws, such as when the pointer moves over the panel, build up over what was drawn before instead of showing a steady result. The panel should show those pixels as if drawn over black every time, and it should open quickly. With a compositor, nothing should change.

Today applyPanelLook clears the mask when there is no artwork or when windowSystemBlendsAlpha() is true. Otherwise it sets a mask built from the artwork's opaque region, but the panel stays a translucent window. A plain X server shows a translucent window's pixels with their alpha dropped, and it does this through a copy of the whole window at every change. Pixels inside the outline that are half transparent therefore accumulate across repaints. That whole-window copy also probably makes the first show slower.

An opaque window whose background is black shows exactly what a dropped-alpha translucent window would show, so I make the panel opaque in the non-blending case. I turn off WA_TranslucentBackground, set WA_NoSystemBackground, and add a small event filter that fills the paint rect with black before the widget paints. Returning false lets normal painting continue on top. The attribute can only be flipped safely before a native window exists, so I guard the change on !panel->internalWinId(). If applyPanelLook runs again after show, it leaves the attribute alone. I restructure the function to return early in the clear-mask case so the compositor path keeps WA_TranslucentBackground untouched.

The test needs to repaint the shown panel twice before sampling, to catch any build-up. Partly transparent corner pixels inside the outline should match the premultiplied artwork colour within one step of rounding, or show the white desktop outside the outline. The compositor test should assert that WA_TranslucentBackground is still set.